The input script parser keeps its own private copy of the shell's key table size and its own whitespace trimmer. If the shell's key table or its binding set grows, the parser can drift out of step and accept or reject key numbers the shell does not. The parser should take the key count from the same place the key bindings use, and use the shared trim helper, so the two stay consistent.

Today the parser's anonymous namespace sets kKeyCount to a literal 512, with a comment calling it "the size of the shell's key table". The shell header is moving its key table to a size taken from TKeyBindings::kKeyCount, so the literal is a second source of truth. It happens to match now, but nothing ties it to the table. The bindings are gaining actions such as Restart, Leave and Mute, and a later change to the table size would silently split the two. I want kKeyCount defined as TKeyBindings::kKeyCount and "shell/KeyBindings.h" included directly. Reaching the constant through the QX_SDL header would pull the whole display and input layer into a parser that has no need for it.

The local Trimmed helper strips " \t\r" from both ends. I plan to replace it with Trim, probably from the util toolbox this file already includes. I still need to check that Trim strips the same characters. The header comparison depends on that: the recording header ends in a space that trimming drops, and the seed text after the header must lose any trailing '\r' from CRLF files. A test should pin down three cases: a first line like "# zorbin recording: --seed 42\r" still sets the seed; a key number exactly at kKeyCount is rejected; and one just below it is accepted.